A script thread stuck in a loop that never yields, such as `while (true) {}` or `for (;;) {}`, hangs the whole program. Such a thread should instead be stopped with the usual step-budget run-time error at the loop's line. A thread that yields regularly must keep running, and an embedder must be able to turn the protection off.

Today `Thread::Run` saves the current thread, makes itself current and hands off to `ScriptVM::Execute`. It relies entirely on `m_stepBudget`. A thread with no budget of its own, which `GetStepBudget()` reports as -1, runs with no limit. A loop with no yield therefore never returns. The VM already stops a run when a budget is used up and reports "the step budget is used up" at the current line, so the simplest fix reuses that path. While the run lasts and the thread has no budget (negative), I lend it the system-wide steps-without-yield allowance. Afterwards I restore -1 so the guard never looks like the thread's own budget. Each resume goes through `Run` again, so a yielding thread gets a fresh allowance each time. A guard of 0 means off. An explicit budget is left untouched.

A test should cover three things. `while (true)` and `for (;;)` should die with the error at their own lines. `GetStepBudget()` should stay -1 afterwards. A thread that sleeps between bounded loops should still finish. A runner option for the limit probably needs wiring too.